PlacementStore's name accessors print their size lines straight to standard output, and so does the rest of the export path. That output can't be redirected, captured in tests, or silenced by callers that embed the exporter. These diagnostics should go through the project's logging instead, with console output kept as the default.

Right now PlacementStore::objectNames and textureNames each call printf with "PNAME SIZE %d" or "PTEXNAME SIZE %d" before appending the stored names to out. The record writers do the same thing with their STATLIST and LTEXLIST lines, and the catalogue warning goes to fprintf(stderr). Because these calls are hard-wired, nothing upstream can control where the text ends up. My plan is to add a LogSink& parameter to both accessors and call infof on it. The message text stays as it is, minus the trailing newline, since the sink adds line framing itself.

In the header, the parameter defaults to consoleLogSink(). That keeps existing callers compiling and still printing to the console, while the export code can pass its own sink. Both accessors are virtual, so any override probably needs the new signature, and I still need to check for those. A test should confirm that a capturing sink receives exactly "PNAME SIZE n" with the right count and that out is appended in order.